The equivalence-class benchmarks leave out the pairs strategy at its large size (50 fields of 20 classes). That size is only described in a header comment, so nobody can measure it on demand. I want it runnable on request, with make bench still skipping it because it is slow and memory-hungry.

At the moment BM_EqClassMethod is registered with small argument sets only. The header comment says the large pairs case, 50 fields of 20 classes, makes about 840,000 records and takes 5 GB, and that it is left out. If I just added that case to the existing Args list, every bench run would pay for it. So I am giving it its own benchmark name, BM_EqClassPairsLarge, as a thin wrapper that forwards to BM_EqClassMethod. A name filter can then pick it out or leave it out. I will pin it to one iteration and report in milliseconds, because one run is already long and costly. It keeps the same ArgNames so the output reads like the other cases. It uses kOneRepresentative, like the largest all-combinations cases.

I am dropping the old "4 minutes" figure from the comment in favour of "over a minute", because other changes to loading and object construction probably shift the timing. I am keeping the 840,000 records and the 5 GB. The comment also has to say how to run the case, with --benchmark_filter=Large. Separately, I still need to check the make bench target, which probably needs a filter that excludes "Large" so the default run stays quick.